When the temporary staging folder cannot be created, the log message names "~korvane.tmp", a folder that is never actually tried. The message should name the real folder whose creation failed, so users can see which path and permission problem to fix.

CreateStagingFolder tries names ~korvane1.tmp up to ~korvane100.tmp under the destination. It returns the first one that createDirectory makes. It stops early when creation fails and the folder still does not exist, which points to a real error such as a bad path or missing rights rather than a name clash. Either way, the error it logs is built from a hard-coded joinPath(destination, "~korvane.tmp"), a name the loop never uses. A user checking the message looks for the wrong file. I'll move the folder variable out of the loop so it keeps the last name tried, and pass that to formatMessage. The loop always runs at least once, so the variable is never empty when the message is built.

There are two failure paths. An early break reports the name that really failed, for example ~korvane1.tmp in an unwritable destination. If all 100 names already exist, the message names ~korvane100.tmp. That is less exact but still a real path. A test should make the destination unwritable and check that the memo line contains ~korvane1.tmp. A second test should pre-create all 100 folders and expect ~korvane100.tmp.